The widget-layer classes, including the edit engine and the field binding interface, still live in the global namespace. This is so even though other layers of the project are being moved into their own namespaces, such as core and vouchers. TLibEdit's header refers to those types unqualified. Once they move into a widgets namespace, it no longer compiles. The header, the engine tests and the fake field link used in tests need to name the types the new way, and behaviour must stay exactly the same.

TLibEdit holds a LibEditEngine by value and a non-owning FieldLink pointer. It exposes both through engine(), Field() and setField(). The static UsingStr forwards to LibEditEngine::UsingStr. The header forward-declares FieldLink at global scope, and that no longer matches once FieldLink sits inside namespace widgets. A global forward declaration would declare a second, unrelated class. So I move the forward declaration into namespace widgets and qualify every use with widgets:: in the header. I deliberately avoid a using-directive in the header, because that would leak the whole namespace into every includer. TLibEdit itself stays global for now. I think that is probably a separate step, since other code names it unqualified.

In the source file a file-level using namespace widgets is acceptable. There, the focus helpers become widgets::canTakeFocus and widgets::takePending, and ui() becomes core::ui(), since core has moved too. The engine's implementation gets wrapped in namespace widgets and uses core::ui() and core::Clock::today(). The tests' engineFor helper and the FakeFieldLink base need the qualified names. Other users of these headers still need a look. This is a pure rename. No test should change beyond naming, and the existing engine tests for FormatText, ValStr, UsingStr and DateStr must pass unchanged. That they pass with the qualified names is what pins the move down.